Several places that write chi-square verdicts each format the p-value with their own copy of the same rule: "p < 0.001" below a thousandth, otherwise "p = " with three decimals. Three files keep identical private helpers and two more inline the expression. I want one shared formatter so every report states p-values the same way, and a future change to the wording happens in a single place.

This file has a private PText in an anonymous namespace. TestFigures uses it, and so does the cannot-be-told message in Decide, which quotes both the equal-uncertainty p-value and the twice-old one. The same body appears in the uncertainty-lines file and in the drift outlier explanation. The history pair lines and the comparison summary write the same ternary inline. They all agree today, but nothing keeps them agreeing. The natural home is the chi-square module beside ChiSquareSurvival, because that is where p-values come from. It already exports plain functions, and all the callers link against it.

I declare PValueText in the chi-square header, which now needs <string>, and implement it with Format. Every caller includes that header, and each private copy is deleted so no anonymous-namespace duplicate shadows or collides with the shared one. The "p n/a" case stays with the history caller because it concerns a missing value, not formatting. A test should pin the boundary: 0.001 gives "p = 0.001", 0.000999 gives "p < 0.001", and 0.12345 gives "p = 0.123".